The game window currently does two jobs: it handles events, input and the cursor, and it also presents the 16-bit back buffer. That makes the window interface bulky and mixes presentation state into window code on both backends. I want showing frames to be a separate platform service, with its own SDL and headless implementations, installed alongside the window. Callers such as the flip in the draw code should present through that service, and tests should still be able to inspect presented frames.

Today `Install` builds a window, audio, music, message boxes and joysticks per backend, and `Window` carries `Present` and `WaitVerticalBlank`. The SDL window owns the renderer and the RGB565 streaming texture, and it redraws the texture on expose or resize. The headless window records frames and present counts for tests, and `GetHeadlessWindow` downcasts it. I will move presentation into a `Display` held in `Services`. On SDL, the window still has to hand its `SDL_Window` to the display when `Create` runs, and it has to tell the display to repaint on expose. So I create the `SdlDisplay` first, pass a reference into `MakeSdlWindow`, and then move it into `s.display`. I do not hide the display behind a lookup through `Installed()`, because the window needs the concrete SDL type. The display member is declared before the window, which means it is destroyed after it. The window's reference therefore never outlives the display.

For headless I add `MakeHeadlessDisplay` and a `GetHeadlessDisplay` that mirrors `GetHeadlessWindow`. It returns nullptr unless the headless backend is running. `GetDisplay` joins `GetWindow`. `elDraw::Flip` switches to `GetDisplay().Present`. Other users of the old window present members and of `onPresent` probably need a look too. Tests should check that a headless flip shows up on the display, not the window: frame contents, present and vsync counts, and vblank waits. They should also check that `GetHeadlessDisplay` is null under SDL.